quorvel-fetch needs several fixes to how it behaves and how it explains itself.

- **Second signal:** a second Ctrl-C, or the two signals coreutils' `timeout` sends, kills the program outright. The Y4M and WAV headers are then never corrected to say what was written. A second signal should only stop waiting for the server; the files must still end valid.
- **Help text:** `--help` should show clear metavariables and defaults. It should also document the `:N` frame form.
- **Timeout:** `--timeout nan` must be rejected.
- **Output paths:** unusable output paths should be refused before connecting.
- **Refused connection:** the error should hint that the server may be busy with another client.
- **Short audio:** the program should warn when the audio stops short of the video.

Today the stop handler records the signal number in `stop_signal`, and `stop_requested` only says whether any signal came. `install_stop_handlers` sets `SA_RESETHAND`, so the first `SIGINT` or `SIGTERM` restores that signal's default action and a second of the same signal ends the process. That was meant as an escape when the server stops answering. Its cost is that the process dies mid-run, and the Y4M and WAV headers never get rewritten to match what reached the files.

The case that makes this concrete is coreutils' `timeout`. It signals the program and then its process group, so our process routinely receives two signals. Under the current handler, that kills it at once.

I want two levels of stop instead of a single flag.

- **Count the signals.** `stop_signals` is a `sig_atomic_t` capped at 2. `stop_signal` keeps only the first signal number, because `signal_name` and the exit code (130 or 143) should reflect what asked first.
- **Report a level.** `stop_check` returns `Stop::kNone`, `kAsked` or `kNow`. `kAsked` means finish the replies already on their way. `kNow` means stop without waiting for the server. In both cases the program ends through mending its files rather than by the signal.
- **Block both signals in the handler.** I add `SIGINT` and `SIGTERM` to `sa_mask` so the read-modify-write of the counter never overlaps itself.
- **Leave out `SA_RESTART`.** A blocking wait then returns `EINTR` and gets a chance to look at the stop.

I considered keeping `SA_RESETHAND` and trying to mend headers in the handler itself. That would mean file I/O in signal context, which is far worse than letting the main flow handle it.

This changes an interface. `FetchPlan` gets a `stop` callback in place of `stop_requested`, and `DeliveryClient::set_stop_check` takes the tri-state function. The fetch job and the client have to honour `kNow` by abandoning the wait for outstanding replies while still writing the headers; that work sits in the fetch job. `stop_requested` stays for the simple yes/no checks in `fetch`.

The smaller items are as follows.

- **Help text.** CLI11's `capture_default_str` prints raw defaults awkwardly. I state the defaults in the descriptions and use `option_text` for metavariables such as `HOST[:PORT]`, `FILE|-` and `RANGE`. A shared help formatter comes from the common app code.
- **`:N` frame form.** `--frames` now describes `:N`, and the usage error mentions it. The parser itself presumably already accepts it or gains it elsewhere; I need to check.
- **Timeout validation.** The validator uses `strtod`, which accepts "nan", and `nan >= 0` is false. So NaN currently gets the misleading "must be 0 or more" message. I check `std::isnan` first and say the text is not a number of seconds.
- **Output paths.** Checking both outputs before connecting means a bad path fails fast. A path the check reports as `kServed` is a usage error, exit 2. One that `kCannotWrite` fails with exit 1 without touching the server.
- **Refused connection.** quorvel-serve has no listener while it serves a client, so a refused connection gets a hint when `connection_refused()` is true.
- **Short audio.** When `outcome.audio_samples_missing` is positive and the run is not quiet, one line says how many samples the audio lacks before the video's last frame.

Tests should cover these behaviours.

- Ctrl-C once still finishes the replies in flight.
- Ctrl-C twice ends promptly, with headers that ffprobe reads and frame counts that match the data.
- Both stopped runs exit 130.
- `--timeout nan` exits 2 with the new message.
- A refused connection includes the hint.
- The missing-audio line appears only when audio was actually cut short.